Trailing comments and line wrapping in this header and across the project do not follow one consistent style. Some comments are padded into hand-aligned columns and others are not, which makes diffs noisy. The code should be brought in line with the project's automatic formatter so the layout stays uniform and reviews show only real changes.

In the update options struct, the comments after `address` and `programDir` are pushed out to a far column with runs of spaces. The comment after `info` in `UpdateCheck` has extra padding before the `//`. Other members of the same structs carry no trailing comment at all. Nothing about behaviour is wrong here: `checkTimeLimit`, the default status `CannotConnect`, and `isNewer()` all stay exactly as they are. The issue is layout that a formatter would rewrite on its next run, so leaving it produces churn later.

I will only change whitespace before the trailing comments, to match what the formatter produces. The other touched files get the same formatter treatment, such as namespace end comments, one-line bodies expanded, and joined or rewrapped parameter lists. That work probably belongs in the same sweep. No test should change. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.